Today, creating a new configuration reports a refused name by returning a bare text index. Every caller then has to look up the message and show it itself. Refusals should instead arrive the same way file failures do, as an error carrying the already-translated text. Then callers handle one kind of error, and the user sees the refusal in their language.

Right now `createConfiguration(projectsFolder, name)` returns 0 on success. Otherwise it returns one of the text indexes TextNameEmpty, TextFolderExists or TextNameRefused, and nothing is created in that case. The catalogue side is already moving to exceptions. `Read_Language_File` throws FileError with a readable message instead of returning false, and `Load_Language` lets that FileError through, so it makes sense for this function to match. I'll make it return void and throw FileError on a refusal. Because the message should be the catalogue text and not a number, the function needs a `const TextCatalogue&` passed in. A forward declaration of TextCatalogue in the header is enough for that. The rule that nothing is created on refusal stays, so the check has to run before any folder is made.

Callers that compared the returned int need a look, because they should now catch FileError and show its message. The test helper `refusalOf` should build default texts and catch FileError. It should map the message back to one of the three indexes, return -1 for any other message, and return 0 when nothing is thrown. That way each refusal case still pins down which text was chosen.